The desktop round-trip tests fail when the checkout sits in a folder whose path contains a space. They check for an unquoted Exec line in the build's desktop entry. They also run in a session whose opener does not read quoted entries, so registration and link opening do not work from such a folder. The tests should pass from any checkout folder, space or not, because the round trip works there on a GNOME-style desktop. The private X display helper these tests use should also be shareable with other test suites, such as the home-screen host tests.

Both round-trip tests build their session from `desktop::environmentWithDisplay(display.name())` alone. The first then reads the entry that `scripts/register-handler` writes and expects the literal text `"\nExec=" VIVRA_EXECUTABLE " %u\n"`. When the build directory's path has a space, the generated entry quotes the program, as the install test already asserts for a spaced build. The expected line then no longer matches. The plain session is a bigger problem. The install test shows that registering in that session from a spaced folder leaves no `mimeapps.list`. It only registers once the session claims `XDG_CURRENT_DESKTOP=GNOME`, because that desktop hands links to gio, which reads quoted entries. So the round trip never gets going from such a checkout.

I'll run both round-trip tests in a GNOME session, as the install test does for its spaced case. Making them skip spaced paths would hide a setup we say works. Teaching the test to expect failure there would pin down a limitation rather than the round trip. The install test keeps its own `withGnomeDesktop` helper in an anonymous namespace. I'll move that into `DesktopSession.h` under `desktop::` so both files share it, and update the install test's two call sites. The first round-trip test also adds `DBUS_SYSTEM_BUS_ADDRESS` after building the environment. That keeps working, because the GNOME variable goes in first and the insert follows.

For the Exec check, I'll add a small `execProgram` helper next to it. It wraps a path in double quotes only when the path holds a space, and the test formats the expected line from `VIVRA_EXECUTABLE` through it. A path without a space still expects the bare program, so nothing changes for the common case. I'm only handling the space because that is what the quoting rule covers. Other characters that desktop-entry quoting cares about are probably worth a look later, but I won't guess at them here.

Separately, `PrivateDisplay` lives beside these desktop tests as a local header. The home-screen host suite now needs a private display too, to put its window on an X server and switch workspaces. So I'll move it under `platform/testing/` and into `platform::testing`, dropping the now-redundant qualifier on `endWithThisProcess`. Every user then includes the new path and names the type through the namespace. I should check that the build lists the moved source in the right library and that no other test still includes the old header.

The tests should pin down three things. Registration succeeds and the entry's Exec line matches the quoted or bare form for the actual build path. Post still reaches the running vivra, and the restart brings it back on the requested page. The second test keeps its outcome and separate-session checks, now in the GNOME session. Running the suite once from a build folder with a space would confirm the whole thing.